A state on a state-machine diagram cannot show that it holds a sub-machine of its own. Nothing on the drawing says that a state has a nested machine, or whether re-entering that state resumes the nested machine where it was left or starts it afresh. The information also needs to survive undo, copy and paste, and saving, and the property dialog should let the user set it. States that hold no sub-machine must look exactly as they do today. A state too small to carry a corner sign should show none rather than a cramped one.

At present a StateItem paints a rounded box with a title band, a separator line and its body text, which is the action plus the entry and exit actions. Its record carries the label, description, actions, transitions and geometry but no sub-machine mode. There is no place to keep a sub-machine mode and nothing draws one. The property dialog has no way to set one either, so the new checkboxes need the record and the item behind them.

I will store the mode as a string on the item, with the same shape as the entry and exit actions. It is empty when the state holds no sub-machine; otherwise it holds SubMachineStart or SubMachineResume from SubMachineLevels.h. The item gets holdsSubMachine() as a convenience. The mode goes through applyRecord and toRecord, which is how undo and paste already carry the actions, so both come along without extra work. The diagram id of the sub-machine stays off the record, because the project assigns it the way it assigns process ids.

For drawing, I am putting the geometry in a pure function, subMachineMarker(width, height, resumes), next to the other layout helpers. It returns two boxes, a link line and an optional history circle. paint() then only strokes what that function returns, and a test can check where the marker sits without scanning pixels. The function returns an empty marker when the state is too small, and paint() skips it in that case. I draw the marker last, after the body text, and only when the state holds a sub-machine. That way a state without one takes exactly the old code path.

The important edge case is pixel identity. A plain state, or one whose mode is cleared back to empty, must render byte for byte as before. Undo, paste and restore all go through applyRecord, so the mode round-trips through the record with the rest of the state. The "H" font size comes from the circle, with a floor so it stays legible.

The test should pin down several things. First, a state with no mode draws identically to the reference ActionOnlyState. Second, the marker rectangles lie inside the state's box. Third, setting Start darkens the corner noticeably while every pixel outside that corner stays unchanged. Fourth, Resume gives a non-empty history circle and a drawing that differs from Start, and Start has no circle. Fifth, the record copies the mode into a fresh item. Sixth, clearing the mode restores the reference image. Finally, a 60 by 40 state gets an empty marker.